The client can send messages but cannot yet read them. Users need to sign in, page through their new and kept messages, and mark messages for deletion. Leftover reading state must not carry over when the client starts again, and the new-message notice must wait while the user is signing in.

This file holds the client's global state: sign-in flags, counters, and the print job. ResetClientState puts each of them back to its start value. Reading mode is coming in reading.cpp, reading_pages.cpp and user_dialog.cpp, and it needs shared state that the sheet's handlers and the monitor timer can both see. That state covers the list of new messages taken when reading began, with per-entry erase and read flags and a digest. It also covers new and kept counts and indexes, the net number of Delete marks, the kept record as read along with its number, and a flag for when the sign-in dialog is open. The header will declare these as externs, so the definitions go here next to the others.

I keep to the file's existing pattern of plain globals rather than bundling them into a struct. Every new variable also has to be cleared in ResetClientState. That means emptying NewList, zeroing the WORD counters and MarkChanges, clearing ShownKeptRecord and setting ShownKeptIndex to 0, since 0 means no kept record is shown. If I miss one, stale state leaks into the next start. A test should fill these values, call ResetClientState, and check that every one is back to empty or zero, including SigningIn being FALSE.